Quoting a plain or dotted name currently walks the name twice: once to classify characters and count dots, then again to find dots and copy the parts. This is a hot path, so it should take one pass while producing exactly the same quoted output for every input, including empty names, stray dots and very long names.

Today `AppendQuotedName` first loops over the name looking up `kNameChar`. On a kind-2 character it hands off to `AppendQuotedNameParts`; otherwise it sums the dots. It then resizes `out` and runs a second loop with `find('.')` and `memcpy` to emit each part joined by `"."`. I want classification and writing in the same loop. Writing straight into `out` would mean undoing partial output when a kind-2 character turns up late. A fixed local buffer avoids that: the bail-out leaves `out` untouched. The worst case is every character becoming three bytes plus the two outer quotes, so the fast path only applies when `name.size() <= (sizeof buf - 2) / 3`. Longer names go to `AppendQuotedNameParts`.

The risk is that the two paths disagree, so tests should pin the output across the edge cases. These are multiple dots (`a.b.c`), empty segments (`a..b`, `.a`), the empty name, and brace and bracket forms (`{x}`, `a[0]`). They should also cover a dotted name of 92 characters, past the buffer bound, which must quote exactly as a short one would.